Indexing into an array, naming one of its elements by number, and asking for its length are fast only when the array holds plain values. For an array of structures, every element lookup starts at the first element and steps forward one sibling at a time, so the cost grows with the index. Tables with large arrays of structures therefore pay linear time where arrays of values pay a constant. The wanted outcome is that element selection, lookup by element name and array length take the same quick path for arrays of structures as they do for arrays of values.

Today `selectElement` and `elementNamed` ask the layout index for `valueArray(handle)`, which only answers for arrays of values. It returns an `IndexedNode`, and the k-th element is the k-th leaf in its range. Any other array falls through. `selectElement` walks `firstChild` and `nextSibling`. `elementNamed` returns false, which leaves the caller to find the element by its name the slow way. The index is being reshaped: `IndexedNode` gives way to `IndexedGroup`, which records for every group its leaf range, a `childCount`, and a `childrenAt` offset into a table of children. A `childrenAt` of -1 means child k is leaf first + k. So the index can now name the k-th child of any group, structures included, and these lookups should use `group()` and `child()` without special-casing value arrays.

I keep the fallback walk in both functions because the index can be absent, and `group()` can still return null. In `selectElement` a negative offset still clamps to 0. Past the end, `child()` has to give 0, as the comment promises. In `elementNamed` the guards stay as they are: the first child must be an array element, and a non-digit component names nothing. "0" becomes `number - 1 = -1`, and `child()` must answer 0 for that too. I need to check that it handles negative and out-of-range k.

The other callers move the same way. `arrayLength` switches to `childCount`. The resizing write has to keep accepting only arrays of values, so it tests for `childrenAt < 0` and a count that equals the leaf range. Tests should select the first, middle and past-end elements of an array of structures in both index modes, name "0" and an out-of-range number, and compare the results with and without an index.